The report loader keeps its own private copies of the rules for storing a report's main connection string, looking up the connection string or SQL for a server type, and recording a connection string under its server type. These duplicate what the report object itself should own. When the two copies drift, a report loaded from file can end up with a different connection string, data source text or SQL than one edited in the app. Loading should use the report's own connection and SQL handling so both paths behave identically.

Right now this file defines four free helpers that act on a Quorvel from outside. StoreMainConnectionString assigns connectionString, parses it, and on success records it in connectionStringByServerType under the canonical server type. It also sets dataSourceText, using info.server for SQLite and GetServerInput otherwise. It returns true when the text is empty or does not parse, and clears dataSourceText in that case. ConnectionStringForType returns the main string for an empty type, otherwise the first map entry that ServerTypesMatch accepts, then the main string if its own type matches, else empty. StoreConnectionStringForType derives the type from the string, falling back to the canonical hint, stores it as main, and adds it to the map only when it is valid. SqlForType picks a matching entry from sqlByServerType, falling back to sql.

The trouble is that these rules belong to the report, not to the loader. The report class probably carries its own setter and per-type getters for connection strings and SQL, used by the editor and elsewhere. Two implementations of "what happens when the connection string changes" is exactly how dataSourceText, or the per-type map, ends up different depending on whether a report was loaded or edited. So I am deleting the file-local helpers and calling the member functions SetConnectionString, GetConnectionStringForServerType, SetConnectionStringForServerType and GetSqlForServerType instead.

I considered the other direction: keep the helpers and make the members call them. That leaves the logic in a file about JSON loading and keeps the free-function style that reaches into report fields. Moving the callers onto the members is the smaller, clearer change. It also keeps the seven call sites in ParseReportJson and LoadFromFile reading the same as before.

The biggest risk is the return convention. The call sites depend on SetConnectionString returning true for an invalid or empty string. The fallback path in LoadFromFile shows the redacted "Cannot access database file" message and returns 3 on true. ParseReportJson only derives activeType from mainCs when the result is false. I need to check that the member returns the same sense and not "true on success". I also need it to clear dataSourceText on failure and to keep the SQLite special case. For GetConnectionStringForServerType, the empty-type case and the fallback to the main string when its type matches both matter. SetConnectionStringForServerType must still refuse to put an invalid string in the map and must fall back to the canonical hint when the string carries no type. If any of these differ, I have to align the member with the old behaviour rather than paper over it here.

Beyond the members themselves, I should search for other uses of these helper names in the file. The subreport loop now calls sub->SetConnectionString(connectionString) and ignores the result, as before. If the members are not yet declared public or not yet implemented, the report's header and source need them.

Tests should load a report whose main string parses and confirm that connectionString, dataSourceText and the per-type map entry are correct. They should cover a SQLite string, where dataSourceText is the server path. An unparsable fallback should still produce return code 3. A report with an activeType and per-type maps should select the matching connection string and SQL. A report with an invalid main string but a non-empty map should adopt the first map entry. Subreports without a valid string should inherit the parent's.